Right now a text config whose macros together overflow the keyboard's macro area is rejected outright. No config comes out, so it can't even be saved as a profile file, although a profile file holds such macros without trouble. The oversized area should be reported as a warning that explains only a profile file can hold them. The config should still be produced, and applying it to a keyboard should still refuse it. Building canonical macros should also stop copying whole large macro records by value, and a config read from text should record that its image is already in canonical form.

Today readMacros adds up the area size as it goes. For each macro it adds 2, the block header and the per-event size times the event count. The first time the total passes MacroAreaMaxSize, it pushes an error onto m_result.errors. ReadConfigText only hands out the config when errors is empty, so one overflow throws away the whole text. That is too strict. The limit belongs to the keyboard, not to the profile file. I'll turn the error into a warning at the same line and column and keep the tooLong flag so it appears only once. The message will name the keyboard's macro area and say that only a profile file can hold these macros. Apply needs to reject such configs on its own. Whether it already does still needs a look, because the reader will no longer stop them.

CanonicalMacro returns a MacroRecord by value. The record carries up to 2000 events, so each push_back copies a large object, and a temporary sits on the stack. I'll change it to FillCanonicalMacro, which writes into a record the caller provides. The callers reserve capacity and then fill macros.emplace_back() in place. The contract is that the target starts all zeros, apart from the events within the count, which the function overwrites anyway. Value-initialising through emplace_back() meets that. CanonicalImage in the file code needs the same change. So does any comparison code that reuses one scratch record: it must reset the record to MacroRecord{} before each fill.

I'll also set config->canonical = true whenever the reader produces a config. A text-built image is canonical by construction, so later code can skip checking that again. The copy constructor has to copy the flag, and the default stays false for configs built some other way.

On tests: the fullArea case moves out of the error table into a test of its own. It uses 100 macros of 170 events each, which is within the macro-count and event-count limits but over the area. The test checks that a config is returned, that there is exactly one warning, that the warning is on line 192 (the 96th macro), and that its message contains "do not fit in a keyboard's macro area".